In the basis window, every text's underlined Alt letter is given out first come, first served in creation order. Radio choices can take letters that buttons and captions need more, even though the arrow keys already reach the choices. Captions, group titles and buttons should get their letters first. A text left without a letter stays reachable by Tab.

Today `make` picks the mnemonic while it creates each child. It walks the widened text, skips non-letters and any letter whose lowercase form is already in `mnemonics_used_`, and inserts an `&` before the first free one. The letter therefore depends only on creation order. A radio choice made early can take a letter that a later caption or push button needs, and Alt plus that letter then goes to a control the arrows already reach. With more texts than letters, the shortfall lands on whatever comes last.

I'll make `make` create the text unchanged and still record it in `captions_`. A separate pass then runs after all controls exist, probably called from `create_controls`, which needs checking. It walks `captions_` three times: everything other than push and auto radio buttons first, then push buttons, then auto radio buttons. It tells them apart by style type mask and class name, so a static with the same style bits isn't misread. The chosen letters go in a local string, so `mnemonics_used_` goes away. The pass rewrites each text with `SetWindowTextW`, and texts may already hold an `&`; that needs a look. A test should check that a caption beats an earlier radio choice to a shared letter, and that no letter is used twice.